Today each front end has to handle a release that arrives somewhere other than the last position it sent. The web session and the desktop canvas each remember the last point and add a catch-up move before the release. That logic is duplicated and easy to get wrong. The editor should guarantee by itself that every stroke ends where the pointer was released, whatever events a front end delivers.

Right now WebSession keeps its own last-delivered point and updates it in pointerDown and pointerMove. Its pointerUp takes an extra `buttons` argument so it can send a move with `buttons | button` before the release when the point differs. CanvasWidget does the same thing with its own last-delivered point, using `event->buttons() | event->button()`. Any other caller of Editor, such as the test harness that calls Picture1_MouseUp directly, gets no such guarantee. So the rule belongs in Editor. Picture1_MouseDown and Picture1_MouseMove will record the last point. Picture1_MouseUp will settle first, then call Picture1_MouseMove with `held_ | Button` when X or Y differs from that point, then pass the release to the drawing. Editor already tracks `held_`, so front ends no longer need to report the buttons still held.

Once that is in place, WebSession's pointer methods become one-line forwards. pointerUp loses its `buttons` parameter, and the lastDelivered_ members go from both front ends. Callers of pointerUp probably need updating, so the bindings need a look. Calling settle in MouseUp matters because the catch-up move would otherwise settle a pending step partway through the release. The test harness's release should call settlePoint first, and its `pending_` should be set fresh rather than OR-ed. A test should check two things: a release at the last move point matches press plus release with no moves, and a release somewhere else draws through to that point.